Every part of a `Simulator` (current block, generators, mem pool, observable mapping, shared state, aggregations, rng and the rest) is a public, writable member. Any caller can move the block counter, clear the generators or reseed the generator between steps, so nothing guarantees that the state a run reports, or a saved document records, came from stepping. The simulator should own its parts. Outside code should only read them, and only stepping should change them. The compiler should reject attempts to write them, and setup, saving and loading should keep working as before.

Right now `Simulator` is a bag of public fields. The constructor takes ten positional arguments, and `step` and `work_block` read and write `current_block`, `time` and `shared_state.spot_oracle` directly. The setup tests, the code that writes a simulator into a record, and the resume path all reach into those fields too. The resume path, `resume_consumers`, takes a `Simulator&` and walks `simulator.generators` to rebuild each observable consumer from `simulator.shared_state.registry`. Because the fields are open, any of these callers could also write them, and so could anything else that holds a simulator. That makes step-by-step determinism a convention rather than a property of the type.

I want the members to become private and the public surface to be const accessors: `current_block()`, `generators()`, `mem_pool()`, `observable_mapping()`, `shared_state()`, `aggregations()`, `rng()`, `time()`, `observe_all_interval()`, `collect_all_observables()`. The long positional constructor is fragile too. Ten arguments plus the two unsaved model sets are easy to misorder, and `execution_cost_models` and `fee_models` were not even parameters. So I'll have the constructor take a single `Parts` aggregate with designated fields. Defaults stay for the collections that can start empty, and the two unsaved model sets can be passed or left empty. I could just add getters and keep the old constructor, but then nothing would carry the unsaved models, and callers would still build simulators positionally. An aggregate lets setup and the loader name each part.

`SharedState` has the same shape. `assemble` constructs it and then assigns `address_book`, `protocol_states` and `protocols` afterwards. I'll give it a `Parts` constructor too, and read `address_book` and `protocol_states` through accessors in the record writer. Inside the simulator, `step` still needs to call `ensure_loaded_for_block` on the spot oracle, so it works on the private `shared_state_`. Outside, `shared_state()` has to hand out something that does not allow assigning `spot_oracle`. I still need to check that this accessor and the `registry` it exposes really are const in the shared-state header.

The awkward case is loading. `resume_consumers` mutates generators after the simulator exists, which the new design forbids. So it has to run on the `SimulatorParts` before they are moved into the simulator, using `parts.time.start_time()` and the parts' generators and registry. I'll need to confirm the loader calls it in that order, and that every other construction site, in setup and probably in other tests, moves to the aggregate. The record writer only needs reads, so switching it to the accessors keeps the written fields and their order the same.

For the tests, the setup tests just switch to accessor calls, with the same expectations: block 42, interval 100, empty mem pool, the seeded rng values. Beyond that I want the compiler to guard the invariant itself. I'll add a concept, `PartsWritable`, that is satisfied if any representative write compiles: assigning `current_block`, clearing `generators` as a field or through the accessor, assigning the shared state's `spot_oracle`, clearing `observable_mapping()`, or setting `rng().state`. Then I'll `static_assert` that `Simulator` does not satisfy it. Each disjunct covers one way the openness could come back, whether a public field or a non-const accessor.

One edge worth pinning is the rng comparison. `EXPECT_EQ` and `EXPECT_NE` on `rng()` need the returned reference to compare the same way the field did, which should hold if the accessor returns a const reference. The seeded case must still differ from the unseeded one.